The directives test file has lines well past the narrower line length the project now uses, as do other test files such as the transaction-data and server-settings tests. Long string literals, assertion calls with streamed messages, and the version-range case table all run off the edge. That makes side-by-side review awkward and leaves the file out of step with what the formatter produces, so every later edit picks up unrelated whitespace churn. I want the file laid out to the current width, with the same tests, the same literals and the same behaviour.

The directives tests carry several lines that exceed the line length the rest of the code is now formatted to. They include the inline XML in LengthMayCountTheTerminator, the two-part XML strings passed to parseFor in FailedParseRestoresDefaults and DesktopElementChosenByProgramVersion, the EXPECT_EQ in the Ranges loop with its streamed "in" message, and the GTEST_SKIP line in ProgramVersion.PrintForParent. The other test files I am touching alongside have the same kind of overlong calls and initializer lists. The cause is width, not logic: nothing these tests check is wrong.

My approach is to leave every statement and literal as it is and only change where the lines break. The declaration of xml breaks after the equals sign. The parseFor calls keep the first argument on the opening line and stack the string pieces under it. The EXPECT_EQ and the if-with-GTEST_SKIP move their tails onto continuation lines. I am choosing the layout the formatter would pick rather than wrapping by hand. Hand-wrapping would drift from it, and the next run of the tool would reflow these lines again as unrelated noise in some later change.

One spot needs care: the French message "Fran\xE7" "ais". It is written as two adjacent literals on purpose, because a hex escape in C++ keeps consuming hex digits. Merged into one literal, the escape would take the following "a" as part of its value and change the byte. The text must stay as two literals, even though the formatter now puts each piece on its own line, in the xml string and in the cases table. In the cases table this also means the 12 entry spreads over three lines while its neighbours stay on one, which looks odd but is harmless.

The version-range table in DirectivesVersion.Ranges ends with a trailing comma. With the narrower width, the formatter can no longer keep the old grid of three entries per row, so it lays out one case per line. I am keeping that layout. It reads better for a table of range, version and expected result, and it lets a new case be added as a single line. The struct, the order of the entries and the values stay the same, so the loop checks exactly the same pairs.

The other test files get the same treatment. In the transaction-data test this covers the u32 helper, the golden-byte record assembled with cat, the withKey and withoutKey type lists, and the expected key value. In the server-settings test it covers the encodingsOf signature, the parseServerXml calls, and the concatenated capability strings. In the golden-byte record, each tag header and its value now sit on separate lines, which loosens the visual pairing. The byte order is untouched, so the encoded record the test expects is the same.

Because this is meant to be behaviour-neutral, the right check is that the suites build and pass exactly as before, with the same test names and no case added or lost. For the string literals I will compare each reflowed fragment against the old text: no characters dropped, no adjacent literals accidentally merged, and the \xE7 pieces still separate. It is also worth running the formatter over these files afterwards. If it leaves them unchanged, the layout has settled and will not come back as noise.